Several places in the code open files and manage the descriptor by hand. Each writes its own close-on-destruction wrapper or scatters `::close` calls across early returns, and each repeats the loop that retries an open interrupted by a signal. In this file, the token-bin index opens its file without any retry on interruption. All of these call sites should open files the same way, survive EINTR, always close the descriptor, and stop duplicating the same small helper.

In the token-bin index code, `open_path` and `set_revoked_batch` call `::open` with `O_CLOEXEC` directly and wrap the result in a file-local `Fd` class whose destructor closes it. A signal that interrupts `open` makes these paths fail with EINTR instead of retrying. The project already has a `UniqueFd` that owns and closes a descriptor. A static `open_retry` in another source file adds `O_CLOEXEC` and loops on EINTR. I plan to export `open_retry` through the shared header next to `UniqueFd` and drop the local `Fd`. Then both functions here can build a `UniqueFd` from `open_retry(path, O_RDONLY)` or `O_RDWR`. I leave `O_CLOEXEC` out of those calls because the helper adds it itself.

The same cleanup applies elsewhere. `BlockReader` and `KeptLineWriter` hold raw ints with hand-written destructors. The flip preparation code closes the descriptor on every return. For the places that hand the descriptor to a background thread or close it explicitly to check the error, `UniqueFd` needs a `release()` that gives up ownership. Error handling here stays the same: a negative fd still reports `errno` with the same "opening" context. A test should check that a missing path still yields `std::nullopt`, that an unreadable path reports the OS error, and probably that descriptors are not leaked across repeated opens.